When serve is stopped while something holds its standard output without reading, for example a stalled pipe, the exit can hang much longer than expected. Once the drainer is detached for shutdown, every remaining log line goes back to waiting up to `stall` for the reader. Shutdown should be held by a stalled reader only briefly, at most about the `stall` bound (one second by default) in total.

Right now `write` falls back to `wait_for_room` whenever `wake_` is empty. That means before the first `attach`, and also again after `detach`. The header even promises that detach makes writes wait again, within `stall`. During shutdown the drainer is detached while serve is still logging its stop lines. Each of those lines can stall up to `stall` after the descriptor last took anything. The destructor then adds its own bounded wait. So a reader that never returns can hold the exit for more than one `stall`.

What I want is one-way behaviour: waiting is allowed only until a drainer is first attached. I'll add a `may_wait_` flag that starts true and is cleared in `attach`. `write` will check that flag instead of `!wake_`. I won't touch `detach` beyond its comment: it still stops `wake` being called, but lines keep dropping or backlogging rather than blocking. They get written by later lines and by the destructor, which is bounded by `stall` in total. Commands other than serve never attach, so they keep the waiting behaviour. The file-top and detach comments need rewording to match. Tests should check two things. First, a serve whose reader never comes back still exits 0 after SIGTERM with a backlog pending, and it's worth printing the exit latency. Second, exactly one dropped WARN line appears for one stall.